When the archive reader loads a string list, it accepts any count the format can express, so a damaged count far above what any real list holds is only rejected by the bytes-remaining checks. Callers want to pass an expected maximum, so that an absurd count is reported as damage right away, before the list is touched.

Today readStringList reads the count with readCount and only weighs it against what is left in the buffer, using remaining() and a pad limit derived from kMaxPadBytes. A count that fits the remaining bytes but is far beyond anything a real list holds still gets through. Callers that know their lists are small have no way to say so. I add an optional maxCount parameter whose default, kNoCountLimit, covers every value a quint32 count can take. Existing callers keep their behaviour, and only callers that opt in get the tighter bound.

The check goes right after the count is read and before anything else happens. It fails at the start offset, and the message names both the stored count and the limit. The comparison is strictly greater than, so a count equal to maxCount still passes. The list must stay unmodified when the check throws. Tests should pin down a count of exactly maxCount being accepted, maxCount+1 throwing at the list's start offset with the list untouched, and the default reading as before. Which callers should pass a limit, and what value, still needs a look.